A file literally named "~" (or "~ana", or a folder "~" holding files) in the current folder gets a mapping key that starts with "~". Read back as a path, that key means the home folder. Keys for such paths should stay the same file when read again.

computeKey already expands a leading tilde to the home folder before comparing. The existing tests show this: "~/Docs/x.txt" matches "/home/ana/Docs", while a tilde in the middle, as in "/x/~/y", is left alone. The trouble is probably in how the relative part is canonicalised. Leading "./" segments get collapsed, so "./~" most likely comes out as a bare "~". Once a key starts with a tilde, passing it back through computeKey changes what it refers to. The key is no longer a fixed point, and a real file named "~" gets confused with home. I'd rather the key keep some prefix so it never begins with a tilde than teach the expander to guess which tildes came from the user. Tildes the user typed on purpose must still expand.

The test should pin down two properties, not exact strings. First, computeKey applied to its own output returns the same key. Second, the key's first character is not '~'. It should run with no root folder and no root name given, over three cases: "./~", a doubled "././~/x", and the "./~ana" form.